Executor tests keep repeating the same setup by hand. Each one builds a Machine from a program image, installs the decoded program, creates execution state, zeroes the counters and calls execute. A shared fixture is wanted so each test can state only what it checks.

Test support already has helpers. encode builds instruction bytes. install_program decodes an image over the given runs into records, expects the decode to succeed, and installs the result. Elsewhere machine_with_program probably produces a Machine for an image. Each executor test still has to own a Machine, wrap it in an ExecState, keep an ExecResult and a stack pointer, and reset t_states and m1 before calling native::execute. I'll add an ExecFixture to the support header, with its constructor and run defined here. The constructor holds the Machine in a unique_ptr so the machine's address stays stable while s refers to it. This means the member order has to put machine before s.

run resets t_states and m1 on every call so repeated runs don't add up. It forwards pc, budget and prefix_done and returns the stored out. The header needs the out, sp and s members declared, along with the include of executor.h. Tests should check that two consecutive runs report the same t_states.